The usage text for the noise stimulus still says it runs for 6 / -ln(r) samples. The report's noise stimulus is being shortened to 4 / -ln(r) samples. The help text must state the length that is actually used, so readers can interpret the signal-to-error figures and the run times correctly.

The usage tail in this file describes each report stimulus. For noise, it gives the length as 6 / -ln(r), where r is the design's largest pole radius. The length is bounded to 4096 to 32768, and the signal-to-error ratio is taken over the second half. In the stimulus builder, `decay(std::exp(-6.0))` is becoming `decay(std::exp(-4.0))`. After that, the slowest transient has fallen to e^-4 by the end and to e^-2 where the second half starts. That second-half start is where the ratio is measured. The help would be wrong if left alone, so its coefficient changes from 6 to 4.

Everything else in the noise description stays as it is: the seed, the level, the 4096-to-32768 bounds, the zero tail down to a quarter of an LSB, and the 1024-sample limit-cycle window. I should also check whether any other text repeats the 6 / -ln(r) figure, such as docs or expected-output tests. Any test that compares the usage output needs the new number.